Hand-edited control points are lost without warning when the user closes the window or loads another scan. 纠正 goes ahead even while doubtful points remain. The title does not show which scan is open or whether it has unsaved changes. Window size, dock layout and chosen settings are forgotten between runs. W/A/S/D typed in the point table go nowhere useful.

The window should warn before edits are lost, show an accurate title, and remember its layout.

Right now the main frame always starts maximised, and it has no check before edits are discarded. The panel's 纠正 button (id 1019) simply reads the controls and runs the long job. Beyond the work the panel button gives it, it makes no check on the point set. My plan is a save/discard/stay question for closing and for opening another scan, and a question before rectifying. The rectify question counts grid points that are Doubtful and have an image position with x > 0. If any are found, it offers to go on or to jump to the first one. Both questions go through std::function members rather than calling QMessageBox directly. That lets tests answer them without a modal box blocking. The edits question takes a canSave flag, because saving is not always possible. Its text is kept as a constant so tests can match it.

I also want the title to show the scan's file name with a modified mark, then the program name. restoreSettings runs in the constructor before syncPanes and refreshCommandStates, and saveSettings runs on close. showAsLastTime replaces showMaximized in main: it maximises on first run and keeps a usable normal size for un-maximising. For the table, I keep a pointer to its grid and filter its key presses. W/A/S/D/C without Ctrl, Alt or Meta go to the view as nudges, and the pointer is cleared in the destructor. Tests should pin down that cancel stops close or load, and that the doubtful count ignores points without image positions.